The Oracle-to-PostgreSQL translator cannot tell what Oracle type a PL/SQL local variable or parameter was declared with. This makes it impossible to write type-dependent rewrites, such as treating a number or date cast to text the way Oracle does. The walk state should remember each declared variable's Oracle type and resolve a name to its type, innermost routine first.

Today each scope in the walk state keeps the routine's PG name, a set of variable names, local routines, declared types and collections. Nothing records the Oracle type of a variable. To let expression translation ask for a value's kind, I want each scope to map a keyed name to its Oracle type as written. declareVariable in the type translator is where variables get declared with a type, so it records the type there. Scopes are built with aggregate initialisation in enterScope, so that brace list needs one more empty member. The lookup walks scopes from innermost outward and uses the same key() normalisation as the other lookups.

One edge case matters. A name in a scope's Variables set that has no recorded type, such as a cursor or a loop record, must hide an outer variable of the same name rather than fall through to it. In that case the lookup returns nullopt. If there is no scope, declaring a type does nothing. Tests should cover shadowing by an untyped inner name, case-insensitive lookup, and an outer variable's type being found from an inner routine.